When a course is loaded, every piece that uses a road opens that road's file and reads its segment block again, even when dozens of pieces share the same file. On large courses this means many redundant opens and re-reads. Each distinct road file should be opened and have its segments read only once per course reading. The results must stay exactly as they are now: every piece gets the same segments (reversed when inverted), grid and mesh, and a broken shared file still fails at the first piece that names it. Tests should be able to observe how many opens happen.

Right now `LectorRecorrido::carretera` opens the road file with `CSistemaFicheros::abrirFlujo` on every call and runs `leerBloqueSegmentos` on it. It hands the result to `r_.agregarSegmentos`. Only when the road id is new to `rejillas_` does it also read the grid and load the geometry. Then it closes the stream. So a course made of many pieces on the same road file pays one open and one segment parse per piece. Only the grid and mesh are shared, through `rejillas_`, which is keyed by road id. The segment block is not cached at all.

I'll key a cache by the file path, because that is what is actually opened and several ids may in principle share one map file. The entry keeps three things: the open `CFlujo`, the parsed segment vector, and the stream position right after the segment block, which is where the grid record begins. On the first use of a path I open the file and read the segments. I record `getPosicion()` and store the entry. If the open or the segment read fails, I close the stream and fail immediately with the same messages as today ("does not open", or the path plus the error). Nothing is cached in that case. Later pieces then reuse the stored segments and call `agregarSegmentos` with their own `invertida` flag. That keeps the reversal per piece, as before.

Another option is to cache only the segments and close the file each time, reopening it when a new id needs its grid. I'd rather keep the stream open. A new road id that points at an already-read file then only needs a `setPosicion` back to the grid start before `c.rejilla.leer`. It needs no second open. Seeking explicitly matters because the stream may have moved past the grid when an earlier id read it. Keeping streams open means the reader now owns resources. I add a destructor that closes every cached stream, and I delete copying so two copies can't close the same streams twice.

Edge cases: a file that is truncated after the segment block still fails, but only when an id first reads its grid. A file truncated inside the segment block fails on the first piece naming it. That matches what opening per piece did, since that piece was already the first to fail. The mesh-loading failure path and the `setCarretera` / `avisoTexturas_` handling stay the same. They are just moved out of the former nested block. The empty-path check also still comes first.

To make this testable, the file system needs a counter of successful opens. I'll add a counter to `Estado` and bump it in both `abrir` and `abrirFlujo`. I'll expose it as `CSistemaFicheros::numAperturas`, commented as being meant for tests.

The test should build courses of 1, 6, and 6+1 pieces. The first two use one road file, and the last adds a second road. It then checks that the open counts are the same for the first two and one higher for the third. It should check each piece's segments, point counts, angles and slopes, alternating inverted pieces among them. It should confirm that shared grids are equal, that global point numbering and goals are right, and that the geometry loads once. Finally it should truncate the shared map and confirm the course still fails to load.